Saving preferences gives the caller no way to know whether the write worked. A failure shows an error box, and that is all. Switching to another collection folder from the window needs to know whether the current preferences and collection were really saved before it moves on. A silent failure could lose the collector's settings.

Today SavePreferences calls WriteFileSafely with a lambda that runs WritePreferences. On failure it shows an error box built from Text::SaveToFile and Text::ErrorWritingFileCaption. Then it returns void, so the caller cannot tell a failed write from a good one. The window is gaining commands to open another folder and to reopen a recent collection. Those commands probably need to save first and give up if the save fails, so the result has to come back out. I am keeping the error box as it is, because the user still needs to be told. I am not moving the message up to the callers. The function just returns true after a successful write and false after showing the box.

The header comment and declaration both change to bool. MainWindow::SavePreferences passes the value through, just as MainWindow::SaveCollection now does. Existing callers that ignore the result keep working unchanged. A test should pin two cases against a fake MessageInterface. A writable path returns true with no message. An unwritable path returns false and shows exactly one error.